Printing a document whose file name contains non-ASCII characters puts a garbled name in the page header. Each accented or special character comes out as a pair of wrong characters instead of the name the file system shows. The header should name the file exactly as the system does, whatever the characters. This matters because the header is how a reader tells printed documents apart, and users outside plain-English naming hit the problem on every page. The command-line print should show the correct name too, and a test should guard it.

Right now TVPrintout passes document.FileName() straight into TKPrintout as both of its first two arguments. That name is the system's path, encoded as UTF-8. The header's macros, though, expect model text, which is cp1252. So every multi-byte UTF-8 character is read as two or more cp1252 characters and prints as mojibake. The print status line in PrintDocument has a matching question: it decodes document.Title() with FromModelText, and a title taken from a system path probably needs QFile::decodeName instead.

I'll convert the file name to cp1252 with cp1252::fromUtf8 where the printout is built. The other option is to make the header macros handle UTF-8, but they also expand real model text, and changing them would break that. Converting at the one place where a system string enters the model keeps the encoding boundary explicit. One edge case needs a look: characters that cp1252 cannot hold. I need to check what fromUtf8 does with them, since the header can only show what the model encoding allows.

The test that pins this down is the CLI print test. Instead of a plain ASCII name, it saves the document under a name with non-ASCII characters written as UTF-8 escape bytes. Every switch combination still expects that name as the first text line of the PDF. The literal has to be split into two adjacent strings before the trailing "e". Otherwise the hex escape would swallow the "e" as another hex digit and produce the wrong bytes. Since each case then repeats the split literal, the case table needs reflowing so it stays readable.